The installer robot cannot uninstall a product the way Windows' program list does: it cannot launch an uninstall entry's UninstallString, attach to a process whose name varies, or copy a file. These are needed for end-to-end scenarios that start the uninstall from the registry and check what is kept.

The scenario language described in this header offers start and attach, but attach needs the exact executable name. It also says nothing about what happens when a program was already started or attached. An uninstall launched from its registry entry probably hands over to a temporary copy with an unpredictable name. So I allow one "*" in NAME to stand for any characters, and I require that a previously started or attached program has ended before another is taken on. The runner gets a ReleaseEndedProgram helper that fails the step when the earlier one still runs.

I add start-registry-command KEY NAME instead of having scenarios copy the command line by hand. That way the robot reads the text value under HKLM or HKCU and starts it the way the system's program list would. That is the path real users take. copy-file FROM TO, replacing an existing TO, covers scenario setup. Tests should pin down the wildcard match, the failure when the earlier program is still alive, and registry values under a kept user key surviving an uninstall.